The TLX writer spells out the order of its packet groups by hand: RF map, IP map, Installer Menu, Bonus Menu, Wi-Fi zones, then the TV Setup Menu entries. It also names the list tables as loose strings. Other code describes packet types and list tables from its own shared packet description. The two can drift apart, and a wrong order or a mistyped table name would only show up in a bad file. The saved image should follow the shared description of the written order. Its bytes, its size limit and its error message must stay as they are today.

Today Build_TLX_Image fills its parts in a fixed sequence. It pushes the RF map packets first. Next come the IP map packets for kIPMap, with the kIPMapSrc packets appended to that same part. Then come Installer Menu, Bonus Menu and Wi-Fi zones. It adds up their bytes on top of the starting 3 and refuses the list if the sum exceeds kMaxMapsAndProfilesBytes. Only after that does it append the Setup Menu entries, which do not count toward the bound. The readPacketRows helper takes the whole Session and a raw table name such as "Installer_Menu". A typo there would only fail at run time in SQL.

The packet-kind description now carries a list table per type, a name for each table and a written order. So I want the build to walk tlx::Write_Order() and ask Packet_Kind(type).listTable for the table of each place. A small switch in an anonymous namespace, packetsOf, maps each table to the existing *_Out function. IP_Channel_Map passes Type_Byte(type) through, so the two IP map types become two places instead of being merged by hand. The switch covers every ListTable value with no default, so the compiler can warn if a table is added later. readPacketRows should take the AppPaths and the ListTable enum and derive the name through List_Table_Name. It only needs the list path, and the callers pass s.paths.

The tricky part is the bound. Before, it was checked once, between the profiles and the Setup Menu. In a loop I keep a running size and a boundChecked flag. I check just before the first Setup_Menu place. If the order has no such place, I check after the loop. The tooLarge lambda sets the flag and fills b.error with the same wording as today. The meaning holds only if the Setup Menu comes last in the order, as the comment says. If it moved earlier, later maps would escape the bound, so the order's definition needs a look to confirm it. I also need to confirm that Write_Order lists each Installer, Bonus, Wi-Fi and Setup place once. If it listed several types per table, the same rows would be emitted more than once, because those *_Out functions read the whole table.

There are edge cases. Calling .value() on the optional table throws for a type without a table, which would end up in the surrounding try. That is acceptable only if no such type is in the written order, and I should check that. An empty list still reaches size == 3 and produces the Zero Mapped Channels file. The bound check runs before that test, which is harmless at 3 bytes.

Save_List_File also sets s.tlx.Write_Pos from the image size. I am dropping that assignment. Whatever still reads Write_Pos, or the field itself in TlxState, needs to be checked and cleaned up so nothing relies on a stale value.

Tests should pin down several things. A list with rows in every table must produce byte-identical output and the same packet count, including kIPMap packets before kIPMapSrc ones. Maps and profiles just over the limit must be refused with the unchanged message, even when Setup Menu entries are present. Large Setup Menu content on top of small maps must still be accepted. An empty list must still yield the Zero Mapped Channels image.